Scenario files saved by editors that begin with a UTF-8 byte-order mark fail to run correctly today: the mark's bytes end up glued to the first command. A scenario file with a leading mark should read exactly like one without it, with no extra message.

Main::readWholeFile opens the path through platform::openRegularFile, checks the size against platform::maxTextFileBytes and reads up to the first NUL. It hands over every byte, including the three bytes EF BB BF that some editors put at the start of a file. The first line then probably begins with them, so something like "Probe.Set 8" no longer parses as a class call and gets logged instead. I would rather drop the mark once, at the file level, right after the file opens and before anything is read, than teach the line parser about it. I'll put the skip in a small platform helper, since other text readers may want it. The mark is dropped only at the very start. The size check probably still counts it, which costs at most three bytes.

The comment on readWholeFile needs to say that a leading mark is skipped. The test should write a file that starts with the mark and uses CRLF line ends, run it through Orvex.RunScenario, and check four things: the return is 1, the first command took effect (value 8), the second ran once, and the log stays empty.